The test GeoClue agent takes an `--authorize yes|no` option and, when set to "no", refuses AuthorizeApp. That suggests a test can make GeoClue deny an unsandboxed client through the agent. GeoClue 2.6 never asks the agent about unsandboxed processes, though. It only asks about sandboxed applications that are missing from its configuration. Any test that relies on "--authorize no" therefore passes or fails for the wrong reason. The agent should stop pretending to control that decision. It should grant whatever it is asked, keep reporting each AuthorizeApp request, and its usage text and header comment should state the real behaviour.

Today the agent has a global `g_authorize` flag that defaults to TRUE and is set from `--authorize`. `onMethod` answers AuthorizeApp with `(bu)`, made of that flag and `allowed`, the smaller of the requested level and `g_level`. It prints "authorize APP REQ -> yes/no". The flag only matters if GeoClue actually calls AuthorizeApp. GeoClue 2.6 does so only for sandboxed applications that are not in its configuration, and our test clients are probably plain processes. So "--authorize no" most likely never takes effect, and a test built on it checks nothing real.

I considered keeping the flag and only documenting its limits. That leaves a switch that looks meaningful and invites the same mistake again. The honest fix is to remove the option entirely and always return TRUE, while still capping the level at `g_level`. The level cap is the part that really works (MaxAccuracyLevel, with 0 meaning location is off). It stays, as does the runtime "level N" stdin command.

The printed line becomes "authorize APP REQ", without the verdict. There is no longer a decision worth reporting, but the line still shows that the call happened, if it ever does. The argument loop loses its `--authorize` branch. Because the argument loop has no branch for unknown options, an old caller that still passes `--authorize no` is silently ignored rather than rejected. That is acceptable, but callers should still be updated. The usage message and header comment must drop the option and say that GeoClue 2.6 does not consult the agent for unsandboxed processes.

Outside this file, I still need to find any test or script that passes `--authorize` or matches the old "-> yes/no" output. Those should be removed or rewritten to use `--level 0` for denial, which GeoClue honours. A test should pin down that level 0 really blocks location for a client, and that a nonzero level lets a fix through. If an AuthorizeApp call is observed, its line should be in the new format.